When a statement fails partway, for example on a value that does not fit its column, the table is left half-changed. The record can be partly written. Index keys for fields that were already set remain in the index. Rows appended earlier in the same statement stay, and memo blocks stay allocated. Outside a transaction there is no way back at all. Inside one, rollback restores record bytes but never corrects the index keys. Bytes left past the record count after a crashed writer can also later be read as rows. A failed statement should leave records, keys, table file and memo file exactly as before it, inside or outside a transaction.

Today `InsertRecord` calls `AddUndo` first and then sets fields one by one, adding each key field's keys as soon as that field is set. If field five throws, the keys of fields one to four are already in the tree. `EditRecord` has the same problem: it swaps old for new keys per field, and a failure leaves the buffer and the index half-edited. `AddUndo` returns at once unless `FInTransaction` is set, so outside a transaction nothing can be undone. `RollbackTransaction` puts record bytes back through `ReadRecord` and `WriteRecord` but never touches keys. An undone insert keeps its keys, and an undone edit keeps the new keys.

My first step is to make single-row operations atomic by ordering the work. In `InsertRecord`, every value goes into the buffer first and keys are added only after all values succeeded; the undo entry is recorded at that point. In `EditRecord`, I save the buffer as `before`, apply all values, and on any exception restore `before`. On success I take `after`, put `before` back, call `AddUndo` so the entry probably captures the old bytes, remove all keys of the old record, switch to `after`, and add all of its keys. Diffing per field would be more work and easier to get wrong, so a whole-record key remove and add through a small helper that walks `FKeyFields` seems cleaner.

For statement rollback I would rather reuse the transaction undo log than build a second mechanism. `AddUndo` also records while a statement is active. `BeginStatement` remembers the undo log length, the record count, and the memo file's next block and size. Insert merging must not cross that boundary, otherwise a statement's first insert could fold into an earlier entry and rolling back the statement would undo too much. Rolling back then removes the keys of every record appended since the start and undoes the statement's own entries newest first. Records at or past the old count are skipped, because they will be cut. The pending append buffer is trimmed, the count is reset, and the file is cut and ended with 0x1A when nothing is pending. The memo is cut back and the index flushed. `EndStatement` discards the entries when no transaction is open.

Appended records may still sit in `FAppendBuffer`, so the undo path cannot simply go through `ReadRecord`. It needs a loader and a storer that look in the append buffer first and otherwise use the file; the storer drops the read-ahead copy. `RollbackTransaction` shares the same undo routine, now with key maintenance: inserted rows stay marked deleted with their keys removed. Afterwards it resets the current record and flushes the index. `ClearTransactionData` must also reset the statement mark.

For the tail problem, the first `FlushAppends` truncates the file after the written records and the end byte if anything lies beyond, and only once per object. The header and other parts also change. Callers have to wrap statements in begin, end and rollback, and the memo class needs a way to report its next block and size and to cut back. The index rebuild and search changes elsewhere probably still need a look against this.

Tests should cover these cases:
- A multi-row insert that fails on a later row outside a transaction, leaving the record count, file size, memo size and key lookups unchanged.
- An edit that fails on its second field, leaving the record and its keys intact.
- A failed statement inside a transaction that keeps the earlier work, while a later full rollback still undoes that earlier work, keys included.
- Garbage bytes past the count disappearing on the first append.
- Edits of records still in the append buffer being undone correctly.